Looking up each channel's frame in a work queue currently walks the queue from its first frame every time. The input conversion and the writers that go channel by channel therefore walk the queue once per channel, which is quadratic in the channel count and gets slow for data modes with many channels. Callers that visit the channels of one queue in order should be able to do so in a single pass over the queue. The frame each channel gets, including the skipping of refused inputs, must not change.

Right now e_yub_datamode_channel_frame works out a position: the channel index when the output consumes the input itself or the channel has no input number, and otherwise the input number. It then calls list_first and steps frame_next that many times. e_yub_datamode_convert_input_frames, ranflw_yub_write and pvmatr_yub_write_list all call it inside a loop over channel_count. So for a queue of N frames, each call starts over from the first frame, and the total work grows with the square of N.

I'll give the function an optional cursor, a small struct holding the current frame and its index. The caller zeroes it once per queue and passes it for each channel. A walk resumes from where it stands. If it has no frame yet, or the target position lies behind it, it restarts from list_first. The restart keeps things correct whenever positions aren't monotonic. Channels should follow their inputs' order, but nothing enforces that. If the caller passes null, a local zeroed cursor is used, so the old behaviour comes back exactly. I prefer this over caching state in the datamode, because the cursor is tied to one queue and one pass, and a cached one could go stale across queues. I also prefer it over a new function that returns every frame at once, since each caller already loops per channel. The struct and the new parameter go in the header, and all three callers change to declare a walk before their loop.

Edge cases follow. When frame_next is missing or the queue ends early, w.frame becomes null and the function returns null, as it did before. The next call then restarts from the first frame, which is still correct. pvmatr only calls with a non-null work and skips channels with `continue`, which is fine because the walk just moves further forward. A test should check that walked and unwalked lookups return the same frame for every channel, both for consume_input and for module-subscribed queues with a refused input. It should also cover out-of-order input numbers that force a restart.